Today the updater downloads the whole game archive first and only then begins extracting it, so the player waits for the full download and then for the full extraction. We want the extraction to overlap with the download, so that entries whose bytes are already on disk get unpacked while the rest is still coming in. The result must be identical to a normal extraction. When anything looks doubtful, such as a mismatched digest, rewritten bytes or a different directory, the updater falls back to a plain extraction from the finished file.

Right now `downloadGame` starts the `DownloadFile` task, and only after the digest check does `m_extractor` run the extraction into staging and then the exchange. The zip directory lives at the end of the archive, so nothing can be extracted early unless that end is fetched separately. My plan is to fire a second request for the archive's tail when the download starts and hold it in `m_tailRequest`. I keep the shared state in a ref-counted `Early` object so the tail worker, the UI thread and the extraction thread can all reach it safely. The extraction thread follows `DownloadFile::Arrived::has()` to learn which entries are complete. On the header side I need a forward-declared `InstallPaths` and helpers to begin, continue, run and abandon the early run. I also want to split the staged extraction out into `extractStaged` and `deliverDecompress`, so the normal path and the early path can share them.

The main risk is trusting bytes that change underneath us. A failed range resets `have`, and a fallback to a whole-file download rewrites bytes that already arrived. So the work counts only if `rewrites()` is unchanged since the start, the final digest matches, and the fetched directory matches the finished file. Otherwise the UI thread chooses StartOver and the extraction runs again from scratch.

I limit this to a first attempt with nothing on disk and without the source URL. Retries and resumed downloads gain little from it. The destructor and the failure paths must cancel the tail request and abandon the early run. Tests should cover these cases: a clean overlap that gives identical output, a rewrite mid-way that forces a start-over, a digest mismatch that abandons the run, and destruction during the early extraction.